The skin editor should always offer the shipped sample skins. Today they never reach a user's skins folder, so a new user finds nothing to start from. They should be copied on the first start, and again whenever one has been deleted, without overwriting a skin the user has edited.

At present runApplication checks for a running instance and then moves straight on to the prompter and the file chooser. Nothing places the sample skins in AppPaths::skinsFolder(). The screenshot tool used to build one Harbour skin in code and write it with SkinFile::writeNamed. I want one place that copies every shipped skin, with its picture, from the data folder's "skins" directory. That is SkinFolder::addSamples. It copies only the samples that are missing, so a changed Harbour stays as the user left it and a deleted Meadow comes back. I call it on every start instead of tracking a first-run flag, because the "missing" check already covers both cases.

If AppPaths::dataFolder() is empty I skip the copy. A failure is only printed to stderr and never stops the start, since samples are optional. The call goes after the running-instance check, so a second launch does not touch the folder. Tests should pin down that picture paths point into the target folder, that an edited skin is kept, that a deleted one is restored, and that an unusable or empty target folder gives an error.